Every controller in the app (security, options, printing, the data form) takes the same long list of shared services in its constructor: app state, status line, window guard, command table, balloon tips and the dispatch function. Each one then keeps its own copies of those references. Adding or wiring a controller means repeating that boilerplate. Constructors should take only what is particular to each controller, so the shared plumbing lives in one place.

Right now SecurityController derives from QObject. Its constructor takes AppState, StatusLine, WindowGuard, CommandTable, BalloonTips and a DispatchFn. It stores m_state, m_status, m_guard, m_tips and m_dispatch, and it uses the CommandTable only to register EditPassword and Lock. OptionsController, PrintController and DataFormController repeat the same pattern, and DataFormController also threads UndoStack through. I plan to add a Controller base that owns these shared references, built from one ControllerContext. Each controller then derives from it and keeps only its own extras, such as MainWindow or ListController. SecurityController needs nothing beyond the context, so its constructor becomes a single explicit context argument.

The existing member names (m_state, m_status, m_guard, m_tips, m_dispatch) should probably stay the same in the base so the method bodies don't change. The command table also has to become a member, m_commands, because the constructors register slots through it. DataFormController's m_undo needs a look: it has to come from the base as well. The forward declarations for StatusLine, WindowGuard, CommandTable and BalloonTips can go. The place that builds these controllers must build one context and pass it in. A test should confirm that each controller still registers the same command slots.